FileLock can only lock a dedicated lock file, which it creates beside the data it guards. That does not fit files that are replaced by rename: each version gets a new inode, and we do not want an extra file in the folder. We want a way to take the exclusive lock on the existing folder itself, without creating anything. Lock-file callers should keep working unchanged.

Today the constructor opens its path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock in a retry loop. On failure it throws filesystem_error, either "Cannot open lock file" or "Cannot lock file". Locking the guarded file directly fails when the file is swapped by rename, because parties end up holding locks on different inodes. The existing answer is a separate lock file, but that adds a file beside the data. A folder keeps its inode across renames of its entries, so flock on a descriptor for the folder excludes other parties just as well. I want that choice to be explicit in the type, so I add a Target enum whose default is lockFile. Existing calls then compile and behave the same.

A folder cannot be opened O_RDWR or created with O_CREAT, so the folder branch uses O_RDONLY | O_DIRECTORY | O_CLOEXEC. That works with flock, and O_DIRECTORY makes a non-folder path fail at open instead of being locked by mistake. I put the branch in a small helper in an anonymous namespace, and the open error message now names which kind of target failed. Tests should pin down several things. Two folder locks on the same folder must exclude each other, including across threads. Locking a folder must create no entries in it. A missing folder, or a regular file given as a folder, must throw. The default lock-file path must still create the file.